The simulated reader never fails a radio exchange in a repeatable way. Its faults are random, so the download's poor-link rules can't be tested deterministically. Those rules cover re-asking an archive status, waiting for the next reading, re-asking a block, and giving up. I want the fleet's device settings, both in the fleet file and on the command line, to say which status and block requests every sensor leaves unanswered. The same failures should then happen in every run.

The device section of the fleet file now accepts record_every_frames, record_every_count, short_blocks, block_start, hold_writepos and resets. FleetToJson writes the same set back. DeviceModes is getting two integers. statusUnanswered makes each sensor leave the first K archive-status requests of each archive unanswered. blockUnanswered makes it drop its block request number N, counted from 1 across all its archives, once only, with 0 meaning none. So ParseDevice has to list status_unanswered and block_unanswered in CheckKeys, or CheckKeys will reject them as unknown keys. It also has to Take both values and write both back out in FleetToJson, or a saved fleet loses them.

A count below zero means nothing, so I reject a negative value with a plain "device:" error. The command-line options already check for non-negative numbers, and the file path should be just as strict. I keep plain ints rather than optionals because 0 already means "no failures", which is also the default. The reader's relay counts requests per sensor to decide what to leave unanswered. The fleet-file test should round-trip nonzero values such as 3 and 9. The DemoFleet aggregate initializer then has to put them between hold_writepos and resets, because that is where the fields sit in the struct.